Source comments in the converter state benchmark figures, such as percentages of instructions, time and fault counts, that quickly go stale and cannot be checked from the code. Each claim should instead point to where the measurement is recorded, so the comments stay true as the code and machines change.

The comment on the huge-page heap states hard numbers: for a log at the contact limit, 2,474 faults a run become 336, the run takes 7-14 % less time, and --help costs about 0.3 ms more. These figures depend on the machine, the kernel's transparent huge page setting and the log used. Nothing in the code keeps them current, so they will drift from the truth. The other comments across the converter carry the same kind of percentages. I am rewording them all together so each one refers to a named entry in bench/README.md.

Here I keep the qualitative claim: most of a run's faults go, the run takes less time, and --help takes a little more. The exact counts move out to the "Huge-page heap" section. The explanation of madvise and glibc stays as it is. This is comment-only, so behaviour does not change and no test is needed. I still need to check that bench/README.md really has a section under each name the comments cite.